The test CA helper can only issue server certificates with elliptic-curve keys. A server with such a certificate cannot complete a handshake in which the client offers only RSA key exchange, so tests that pin protocol versions and cipher suites cannot cover those suites. The helper should also issue RSA-keyed server certificates, while existing tests keep their current behaviour.

Today `addServerCertificate(name, altNames)` writes "<name>.pem" and "<name>.key", signed by the CA, and hands the work to the private `addCertificate(name, altNames, usage, signer)`. The keys are elliptic-curve. That is fine for ECDHE suites. A handshake test that pins a suite with RSA key exchange needs the server to hold an RSA certificate, and the helper cannot make one. I want to add handshake tests that pin the protocol version and the cipher suites, and those tests need it.

I'll add a small enum with the values `Ec` and `Rsa` and give it a default of `Ec` on both `addServerCertificate` and `addCertificate`. Every existing caller, including the client-certificate path, then stays unchanged. I prefer an enum to a bare bool because it reads clearly at the call site, and it can take more key types later. The RSA size is 2048 bits, and the header comment should say so. The implementation file still needs a branch that generates an RSA key when asked and an EC key otherwise. A test should pin that a server using the RSA certificate completes a handshake that offers only an RSA-key-exchange suite, and that the default certificates still work as before.